A text with more order lines than the limit is refused only after the whole text has been read into the row table. It should be refused with TooManyLinesError as soon as the row of the line beyond the limit is read, so that no records after it are read or reported.

Today FillRowTable defines the columns and appends a row's cells for every record that is not dropped, with only an on_dropped callback. The template loop's line-limit check walks the table afterwards, so every record gets parsed and every dropped record gets reported before TooManyLinesError is thrown. I want a second optional callback, on_row, called once a row has all its cells. It receives the table and may stop the filling by throwing. The header needs a RowAdded alias and the new defaulted parameter, so that existing callers keep compiling.

Passing the table lets the caller count only the rows that are new. That needs a GoTo on RowTable and a counter that keeps its state from one call to the next. The counter does no work until the row count exceeds kMaxOrderLines. A test should show that the throw comes before any trailing records are seen, and that a text at the limit still reads and drops them all.